Reading an old binary .xls workbook runs parser code that can crash, loop forever or stop partway on a damaged or hostile file, and when that happens the whole program goes down or freezes with it. I want .xls reading kept apart from the program. If it crashes, hangs or stops early, the user should get the usual "damaged file" error, no cells should load, and the next workbook should still open. Whatever comes back from that separate reader should be treated as untrusted. Only a whole, well-formed result should load, and a known failure such as encryption should keep its own message.

The existing fuzz-style test, DamagedCopiesNeverCrashAndEitherLoadOrFail, only shows that the copies it tries either load or fail. It can't promise anything about a crash or an endless loop in the .xls parser, and such a fault would take the host process down. The fix is to run the .xls parse in a forked child. The child sends a compact answer back over a pipe, and the parent builds the SheetBook from that answer. A hard fault then costs one child, not the program.

The other route would be to harden the parser itself, or to catch signals in-process. That doesn't cover hangs. It also doesn't cover memory corruption that only shows up later, and after a wild write I can't trust any state in the process. A separate process with a deadline covers all three failures the same way. The cost is that the answer has to be serialised, and the parent has to parse it carefully.

The answer format stays small. It opens with the magic 'VLX1'. A 'C' record carries a row and a column as little-endian u32. A 'T' record carries a row, a column, a u32 length and then that many text bytes. 'D' ends the answer, and 'E' plus one code byte reports the child's own failure. I'll put the parsing in ReadXlsAnswer, a free function in vl::sheet that takes the bytes, their length and a SheetBook. That way the parent side can be tested with no child at all. Every field gets checked. A wrong magic fails. A record cut off before 'D' fails, and so does a text whose stated length runs past the buffer; the length check has to be done without overflow, because 0xFFFFFFF0 plus an offset must not wrap. A row of 65536 or more fails, as does a column of 256 or more, the sheet limits of .xls. Unknown tags fail, and so do trailing bytes after 'D'. A known error code maps back to its message, for example code 4 to "The spreadsheet is encrypted.", while an unknown code counts as damage. All of these failures except a known error code give one shared message constant, kXlsDamagedText.

In the parent, any of these outcomes means a damaged file: the child killed by a signal, a nonzero exit, an exit before 'D', or no finish before the deadline. On a timeout the parent has to kill the child and reap it, so no zombies pile up. After a failed load the book must hold no cells, so ReadString returns null.

To test this I need a seam. SetXlsChildForTest(hook, timeout_ms) makes the child run a given function in place of the parser and sets a short timeout. Passing null and 0 puts the normal behaviour back. The child side has to call _exit rather than return, so the test framework's state isn't run twice.

The tests should pin down three things. First, that abort, pause-forever and _exit(3) in the child each give Load returning false, ErrorMessage equal to kXlsDamagedText and no cell text. Second, that a real load of a two-by-two workbook then still works and reads "B1". Third, that each malformed-answer case in the table gives the damaged text, while the well-formed answers, including one with only 'D', load. I still need to check how the real child's error codes line up with the existing messages.